The main window's menu cannot open the reception history graph yet. Nothing handles the request, so the user cannot view the satellite history log the program writes. Choosing the graph entry should open a graph window. Reopening it later should bring back the same window with its state, not a fresh one.

ConnectWindows already fills NAV_FORM's hooks with lambdas that reach into views kept alive by the main window. Examples are the player for showReplay and the properties dialog. showGraph is still left empty. The graph model is a frmGraph that takes the platform dialogs and program. The view is a GraphView over that model. I want the model to live as long as the main window, so history lines, check boxes and the loaded path survive closing and reopening. I could build a frmGraph on the stack the way ShowAbout builds frmAbout, but that would throw the state away each time and would not suit a non-modal window. So I give a small QObject owned by the NavFormView the model and a lazily made view, and Qt parenting handles teardown.

The view is created on the first Open and then only reopened. The lambda captures a raw pointer, which stays valid because the holder is parented to the same view the form lives beside. Tests should pin down that opening twice reuses one view. Loading during events also has to behave: while a load holds channel 1, refresh or open should show the file-in-use message.